After another connection or program changes the database schema, the session's own list of tables can stay stale while the name cache has already moved on. Depending on call order, a newly created or dropped table is then reported inconsistently. Both views should follow every schema change, whichever entry point is used first.

Right now two places check the schema version. `SchemaCache::checkCurrent` returns true only when the cache is loaded and the version has moved, and it invalidates the cache as it does so. `noticeOtherChanges` relies on that true result to call `refreshTables`. But `tableName` and `columns` also call `checkCurrent` themselves, discarding the result. If one of them notices the change first, the cache is dropped. The cache lookup then reloads it at the new version, so the next `noticeOtherChanges` sees a current cache, gets false, and never re-reads `m_tables`. The same gap appears whenever the cache was never loaded: a foreign change goes unnoticed by the table list.

I want one owner for the check. The session records the version the table list was read at in a new `m_tablesVersion`, starting at -1 so the first check always refreshes. `noticeOtherChanges` compares it with `schemaVersion()`, and `refreshTables` stores the new version and invalidates the cache. `checkCurrent` and its `m_version` go away, and so do the calls to it in the cache lookups. That means `tableExists`, `columns` and `resolveIdentifiers` must now call `noticeOtherChanges` themselves; otherwise nothing would ever drop the cache. The existing shortcut inside an engine transaction stays as it is. A test should have a second connection create a table, then call `tableExists` first and check that the session's table list includes the new table. It should also cover the case where the cache was never loaded.